The calculator form's header currently carries widget-independent rules: the module range for each site and the "Get delta from ray" computation with its result struct. Tests and other callers should be able to use these rules without the form. The form should also keep its behaviour.

Right now CalculatorForm declares a nested DeltaFromRay struct and two static members, moduleRange and deltaFromRay. They hold pure logic. moduleRange maps "N1"/"N2" to 1..6, "N0" to 3..6 and every other site to 1..20. deltaFromRay builds the report text, checks the inputs and calls beamDeclination. None of this touches the widget, yet callers have to reach it through the form class. The header needs QPair only because of these members. I want the logic in free functions in a separate calculator-rules unit, since a nested static API on a QWidget is the wrong home for it. I could leave them as static members and just move their bodies, but that still ties the tests to the form.

With the members gone, the header drops the QPair include and the struct. onDeltaSiteChanged calls the new siteModuleRange, and the .cpp drops its astro includes and QLocale. The tests switch to the free deltaFromRay and DeltaFromRay. They should still pin down the per-site ranges and the unknown-beam report that ends with the red error. They should also check the exact error report when inputs are missing, such as an empty site or a module or ray below 1.